Today the window's default device list shows only USB (or virtual) security keys. Smart cards reachable through the PC/SC service appear only when that backend is chosen explicitly. Both should appear in one list by default, and each entry should open through its own transport. Machines without a PC/SC service must not slow down or break.

Right now a caller gets either a HidapiBackend or a PcscBackend, never both. PcscBackend already enumerates cards and opens paths that carry the "pcsc:" prefix. I want a backend that combines the two. enumerate returns the keys backend's list first, then moves the cards onto its end. open sends any path that begins with PCSC_PATH_PREFIX to the card backend and everything else to the keys backend. I test the prefix with rfind at position 0 instead of looking the path up in a fresh enumeration, so open does no extra work and does not depend on the order of the list.

makeBackend has to build the combined backend when the choice asks for cards, and listsCards should report true in that case. Where no service runs, the card enumeration is expected to come back empty straight away. That is worth confirming. Tests should check the ordering of keys before cards, the routing by prefix, and that the list with no cards is exactly the keys backend's list.